When the master device cannot write its state folder (disk full, permissions, or something occupying the folder's place), a collaborator's write over the LAN must not be reported as accepted. Today the server can reply with success while nothing reaches the disk, so the write would be lost on a crash or restart. The request should instead be refused with a 503 and a clear French message, and state and revision should stay unchanged. The Owner should see the disk error in the state and in the pull, and once the disk is usable again, resending the same write must succeed normally.

The existing test EcritureSurLeDisqueAvantLaReponse already checks that an accepted mutation is on disk before its response: wifi_state.json contains the op_uuid in applied_op_uuids and in mutations_en_attente. It covers only the path where the write succeeds. I need to decide, and pin down, what happens when the write fails. An "accepted" reply without a persisted write breaks the same promise, because the collaborator would never resend and the op would vanish after a restart.

So a mutation, whether upsert or delete, has to be persisted before it counts. If persisting fails, the runtime answers 503 Service Unavailable with an error that starts with "L'appareil maître ne peut pas enregistrer son état sur le disque : ", followed by the cause. It rolls back in memory, so revision, records and pending mutations stay as they were. The op_uuid must not be remembered as applied either. Otherwise the retry would be treated as idempotent and never written. The failure is also exposed as erreur_fichier_etat in etat() and in the pull response, which lets the Owner notice it. When a later write succeeds, the field goes back to an empty string.

For the test, I need a condition that fails reliably even when the tests run as root. Plain permissions won't work for that. Replacing the TOLVEX directory with a regular file does, because nothing can create a child under a file. First I have to wait until wifi_state.json exists, since the connection's write happens later. Otherwise that late write could race with the sabotage. After the sabotage, I send an upsert on r3 (d1) and a delete on r3 (d2). Both should give 503, the revision should be unchanged, the first row should keep version_enregistrement 3 with two rows still present, and the pull should have no mutations and a non-empty erreur_fichier_etat.

Then I remove the blocking file and resend d1. It must return 200 with version_enregistrement 4, clear the error, and show d1 as the last applied_op_uuid in the file on disk. That proves the failed attempt left nothing behind. The write path has to recreate missing parent directories, and the pull must carry the error field. Both of those still need checking in the runtime.